The CLI commands depend directly on CLI11 to read their options, which ties every command to that library and makes parsing behaviour harder to control. Commands should declare options, flags and positionals through the project's own option parser. Their command lines should keep working as they do now.

This header declares a command whose Given struct holds raw CLI::Option pointers for evap, cond, liq, capacity, pressureDrop, equalizer, connection, charge and bleed. The constructor probably fills them from CLI::App::add_option, and run probably checks count() to see whether the user typed each one. Other commands such as rate and charges are moving to OptionParser's own addOption, addFlag and addPositional, and those return OptionParser::Option references. This command has to follow so CLI11 stops leaking into command headers.

I store const OptionParser::Option pointers, taking the address of what addOption returns. I keep pointers rather than references so the struct stays default-constructible and can be filled after construction. Const fits because the command only queries given(). The matching source file still needs its registrations rewritten, and each count() > 0 check must become given(). Tests should pin that an option left off the command line reads as not given. An option with two names, such as --liq,--liquid, must count as given under either name.